When the worksheet module's file commands fail (read, save, export), the shell can only say that something failed, never why. Export also reports success even when it fails. And "SETTODATA" copies the table inputs into the record without recalculating, so the shown results no longer match the inputs. The shell should be able to show the reason for a failure, and after SETTODATA the inputs and the results should agree.

Today ReadData and SaveData pass on only the truth value of the data module's load and save results. ExportData ignores the result of ExportToXml altogether and always returns true. The reason that the file layer knows is lost, so the shell can only show a generic message such as HandOverNotSaved. I will keep the reason of the last failed file command in a member that a success clears. One small helper keeps it and returns whether the command worked, and all three commands go through it. GetInfo answers the shared kLastFailureInfo key from that member, cut to 255 characters like the other keys. I answer through GetInfo rather than a new Exec command because modules that keep no reason then give the base form's "####", and the host can treat that as having no reason.

SetToData today only calls TablesToRecord. It will also call CalcAll on the record and then UpdateTables, and it must leave DataModified as it was. Tests should check that a failed save or export comes back with its reason, that an edit followed by SETTODATA matches a reference calculation whether DataModified is true or false, and that the flag is unchanged. The letter-case test has to stop expecting an unchanged record for SETTODATA.